The extension has picked up several speed shortcuts: cached result dicts, an attribute lookup through an interpreter-internal call, special frame copies, and a class method kept alive forever so it can be recognised by address. They make the code harder to follow and tie it to interpreter internals. Return to plain behaviour with the same results.

Right now, add_methods builds each class-body function from the method table and stores it in the namespace dict. When a row's body is link::read_reply, it also hands that function to link::keep_own_reply_read. That call holds the function for the life of the process so its address can never be reused, probably so other code can tell the class's own __read apart from an override by comparing pointers. It is the same kind of shortcut as the ResultTemplate dict cache, the _PyObject_GetMethod-based attribute helper, and frame_copy. They all go together.

Here I drop the keep_own_reply_read call and the include of the link exchange header. The table loop then only creates and stores functions. In the link code, I still need to check that nothing compares against the kept pointer, and that __read lookups go through the normal path. A test should override __read in a subclass and confirm it gets called. It should also check that the version and status dicts, and patched frames, come back as fresh objects with the right values.